Registering a push target on the camera builds its request by writing into shared request state on the context: a header field and a payload buffer. The call also relies on a helper that disconnects on failure. The request should instead be self-contained and passed explicitly to the exchange. Sending a command should then not depend on mutable context state.

Right now RegisterPushTarget packs the push address, port and registered flag into an 8-byte local payload. It then calls BuildRequest with command::kPushTarget, sets requestHeader_.length and copies the bytes into RequestPayload(). Finally it calls ExchangeOrDisconnect(ms). So what gets sent lives in member state, and any earlier or overlapping request can leave stale header or payload data behind. I'd rather build a small request value that holds the command, a pointer to the payload and its length, and hand it to an Exchange(request, ms) overload. That removes the copy into the shared buffer. It also ties the payload's lifetime clearly to this call.

One thing to check: ExchangeOrDisconnect probably tore down the connection on error. I need to confirm whether the new Exchange keeps that behaviour or whether callers now handle it. Every other caller of BuildRequest, RequestPayload and ExchangeOrDisconnect probably needs the same conversion. A test should pin down that the serialized kPushTarget frame has length 8 and the same byte layout as before. It should also confirm that pushRegistered_ becomes 1 only when the exchange succeeds.